The renderer's own polygon fill draws the portable flat-depth and textured-perspective spans through the same row walks that host span calls use. After every step, those walks check whether the context ended, whether guest memory changed, or whether texture unit 0 changed. The fill's steps never run host code, so this is pure overhead on the hottest path. The fill should skip these checks. Host calls must keep them.

Today `BindNativeSpan` checks whether the bound routine is `SpanTexturedPerspective` or `SpanFlatDepth`. If so, it stores the matching `span_detail::Own…` span and rows routines in `m_portableSpan` and `m_portableRows`; otherwise it stores null. Those routines build a `RowWalk`, and the walk's constructor always snapshots the guest memory change count and holds the sampler so it can check after each step. For host code that can delete the context or release texels, that is necessary. For the fill, whose draw has already brought the target to its surface and whose stepping runs no host code, it protects nothing.

I am making the checks optional rather than adding a runtime test inside the fill. A `StepChecks` object carries them, and `RowWalk` takes a pointer to it plus a textured flag. Host entry points build checks; the fill's forms pass null. The choice is known at bind time, so this function only needs to point at the fill's own forms instead of the `Own…` ones. The null case for non-portable routines and the textured/flat selection stay as they are. The header include changes, and so does the comment on `m_portableSpan`.

The `drawable` flag on `CallTarget` is dropped; instead, `endColumn` is set to 0 when the target is not drawable. Since `firstColumn` is never negative, such a row has no columns to draw.

Tests should cover three things. The fill must draw the same pixels as before, for both flat and textured spans. A host step that ends the context, or that changes guest memory, must still stop the walk and leave the remaining rows to `RowsLeft`. A target with no colour buffer, or with a narrow depth buffer, must draw nothing.